Restarting a scene at a given time relies on hidden global state: the frame-rebuild test calls keepSceneStart() and then expects restartSceneAt() to reuse whatever start was stashed. The restart path should instead take the captured scene start explicitly, so callers can see what state a restart begins from and the test stays correct even after the world is destroyed.

At the moment the test's restart() helper calls restartSceneAt() with the player's scene target, restartTime, an empty option set and the SteppedFrames output. The starting snapshot comes from an earlier keepSceneStart() call whose result the test throws away, so the start is probably held implicitly somewhere global. That coupling is fragile. The test calls destroyWorld(theWorld) before its second restart, and nothing in the call makes clear that the kept start is independent of the world being torn down. I want keepSceneStart() to hand back a SceneStart value and restartSceneAt() to take it as a parameter, just after the target.

In the test I bind the kept start to a const local and pass it to restart(), which forwards it. Both the restart on the old views and the restart from nothing then use the same start, so comparing their pictures stays a fair comparison. Other callers of keepSceneStart and restartSceneAt still need checking and updating to the new signatures. I also need to confirm that a SceneStart copy does not point into world state that destroyWorld frees. The test should keep asserting that the main view's target is taken over and that both rebuilds render identical first and later pictures.